When a stop signal reaches the viewer's quit descriptor while a modal dialog such as the About box is open, the quit stalls until someone answers the dialog, because the dialog runs its own event loop. The About box only closes through its OK button. A stop signal should quit promptly and cleanly, just as closing does, whatever dialog is up.

Right now the notifier that QuitWhenReadable connects does three things when the descriptor becomes readable: it disables itself, sets state_.quit_requested and calls RequestTurn. That turn can't run while a modal QDialog sits inside exec(), because control doesn't return to Run until the dialog is answered. The About box makes this worse, since it probably ignores anything but OK. Before processing the quit, I'll walk QApplication::topLevelWidgets() and call done(QDialog::Rejected) on every visible modal QDialog. Calling done bypasses the OK-only rule, which probably lives in reject or closeEvent, so that rule stays in place for the user. Answering Rejected means each caller gets a "no" and unwinds normally.

The existing test only sends the byte on a timer. I'll change it so the byte is written from inside on_dialog, right before dialog.exec(), with the dialog opened through PanelRightClicked. A fallback timer of 20000 ms calls done(kNeverClosed) so the test can't hang. The test then checks that exec returned Rejected, that Run returned 0, and that the engine is idle, the command window gone and the settings rewritten.